When the main window is narrowed, the button bar stops fitting well long before its captions actually need the room. Buttons only shrink down to their own size hint, which is roomy, and the gaps between controls stay at their full design size. The result is that the bar runs out of width early and the save-path label is squeezed. I want the bar to compress further: buttons should keep just enough width for their caption and glyph, the gaps should close up, nothing should overlap, and some of the save path should stay visible at small window widths.

Today, when the bar is too narrow for the design positions, `ArrangeCompressed` places the controls in design order. Each control gets width according to `NarrowestWidth`. For anything that is not the stretching control, that is the smaller of its design width and `sizeHint().width()`. Each gap between neighbours stays at its design distance, clipped only at zero. `MinimumArrangedWidth` adds up the same figures. A QPushButton's size hint includes generous style margins, and design gaps can be wide, so the minimum comes out large. Below it the bar can no longer honour its promise of no overlaps and a visible save path.

I'll tighten both parts. For a button, I measure what the caption really needs. That is the caption text with the mnemonic ampersand stripped, measured with the button's own font metrics. If the button has an icon, I add its icon width plus a small spacing for the glyph, then a fixed padding on top. The smaller of this and the size hint becomes the need. The result is still capped by the design width, so a button never grows past its design. I use `qobject_cast` to `QAbstractButton` rather than QPushButton, so any button kind gets this treatment. Other controls keep the size-hint rule, and the stretching control still gives way first at zero. For gaps, I clamp the design gap between zero and a small maximum, so a closed-up bar keeps at most a few pixels between controls. A design gap that is already smaller keeps its size, and overlapping design positions still give zero.

The gap rule must be identical in `MinimumArrangedWidth` and `ArrangeCompressed`, or the computed minimum and the real layout drift apart. I'll factor it into a static helper used by both and declare it in the header. The class comment there says the gaps keep their design size, so it needs to say they close up instead.

A test should resize the main window through a range of widths down to a small one. At each width it checks that no visible child of the bar runs into the next one and the last stays inside the bar. It checks that the save-path label keeps some width. It also checks that every push button is at least as wide as its caption plus glyph and a small margin, or its design width if that is smaller. That pins the rule without depending on exact style metrics.